The "Test Microphone", "Test Speakers" and "Test Internet Connection" frames on the main window are drawn like a toolkit group box. The whole caption sits above the border, so the line cuts through controls placed just under the caption. The frames should look like a classic dialog frame instead: an etched line whose top runs through the middle of the caption, with the controls inside the frame.

Today Form1 builds Frame1, Frame2 and Frame3 as plain QGroupBox widgets. The controls were laid out for a frame whose top edge lies at the caption's vertical centre. QGroupBox reserves room for the caption above its line instead, so the border crosses the first row of controls. Moving every control down would break the laid-out geometry. I would rather keep QGroupBox for its caption, mnemonic and enabled state and only replace its painting in a small subclass.

In paintEvent I place the rectangle's top at half the font height. I draw it etched: a dark line from the window colour darkened by 150, then a light copy offset by one pixel. I inset the right and bottom by 2 so the light copy stays inside the widget. If there is a title, I fill a caption strip indented by averageCharWidth with the face colour so the line stops behind the text. I draw the title with drawItemText using TextShowMnemonic and isEnabled, so an ampersand and the disabled state still look right. An empty title skips the caption entirely. The header needs the QGroupBox include, and Form1 has to construct the new class. This is a visual change, so checking it by eye is more useful than a unit test.